The text-recognition service takes more and more memory as it reads pictures of different sizes. On a long run this growth seems to have no end, so the service cannot stay up. Its memory should stay bounded over any number of pictures, and peak memory should not depend on how many wide lines happen to be read together. A second problem: on scans that are slightly tilted, lines are often returned in the wrong order because neighbouring lines seem to overlap. The reading order should follow the page's own lines, even when the page is rotated a little.

In `PaddleReader::recognise`, lines are sorted by width and grouped into runs. A run holds up to `batchLimit` (8) lines, and no line in it may be wider than `batchSpread` (1.3) times the first. Nothing limits the total width, and a single line may be as wide as `widestLine`, 48 × 60 pixels. So one run of eight long lines asks the recognition model for a very large tensor, and its working memory grows with that width. I will add a second condition to the grouping loop. The number of lines with the candidate, times the width of the candidate, must stay within `batchWidth`, set to 1600. The candidate is the widest line yet, because the order is ascending (the run's width is taken from `order[end - 1]`). A line wider than 1600 still forms a run of its own, since `end` starts at `first + 1`, so no line is lost. The padded width rounds up to a multiple of 8, so the real tensor can be a little over the limit. That is acceptable.

The growth across pictures has a second cause in the runtime. Each picture gives detection a map of a new size. The runtime keeps a memory pattern for every shape it has seen, and its CPU arena holds on to the largest blocks. In the runtime wrapper I will disable memory patterns for every session. I will also give `open` a flag that says whether to keep the arena. Detection opens without the arena, because its inputs vary most and are largest, so its memory should go back after each run. Recognition keeps the arena, because its inputs are now bounded by the batch width and reusing memory there is cheap. Outside this file, the service sets the malloc mmap threshold so that freed large buffers return to the system. The benchmark can print expected and read text, which helps check that the batching change does not hurt accuracy.

Reading order is the other problem. Each line's box is reduced to an axis-aligned extent in the image's own frame. On a tilted page, a long line's extent gets taller by the tilt times its width. The extents of neighbouring lines then overlap, and whatever orders `boxes` mixes them. The alternative is to estimate the page's tilt and express every box in a frame turned by it. I take the slant from lines that are clearly lines, wider than twice their height, as `atan2` of their `along` direction. I use the median, found with `nth_element`, so a few stray or vertical boxes do not pull it. Each centre and direction is then rotated by that angle before the half-extents are computed, and the extents come out tight again.

There are some edge cases. With no long lines, the slant is zero and the result is exactly what it is today. I still need to confirm that `along` always points to the right, with x non-negative. If it can flip, angles near ±π would spoil the median, and I would have to fold them. The rotated coordinates can be negative, so I should check that the code sorting `boxes` does not assume they are positive. The `standing` test and the cropping still use the original box, so recognition input does not change.

Tests should pin down several things. No run of more than one line may have lines × width of its widest line above 1600. A line wider than that must still be read alone. A synthetic page of several lines, rotated a few degrees, must come back in top-to-bottom order. An unrotated page must keep its current order. Peak resident memory over many pictures of different sizes, which the benchmark already reports, should level off and not keep rising.